When a line of talk text fills up, a double-byte character whose second byte also falls in the first-byte range can get cut in half at the line end. For example, "a" followed by 31 such characters and then "bc" should keep every character whole in the first line.

Right now `parse_message` runs `is_lead_byte` on each byte by itself. For a character like "\x88\x9F", the trailing 0x9F also passes that check. When that trailing byte lands with room for exactly one byte left, the code thinks a pair starts there. The next byte is 'b', not 0 or `END_MESSAGE`, so it asks for two bytes of room, sets `full`, and drops the half-written character's second byte. I can't tell whether a byte is a lead byte from its value alone. I have to know where the pairs begin, so I keep a flag that says the current byte is the second half of the previous pair. `is_lead` becomes true only when that flag is clear and `is_lead_byte` agrees, and the flag for the next byte is set to `is_lead`. I work this out at the top of the loop so the flag stays right for control letters and for bytes read after `full` is set.

Then `pair_follows` uses `is_lead` in place of the raw check. A test with "a" + 31 × KANJI_A + "bc" should give "a" + 31 × KANJI_A, with every pair whole, as the first line and an empty second line. The existing HIRAGANA_A cases should keep passing.